The SBP (QR code) payment screen can lose a sale. When the customer pays in the last moments, either just before the three-minute limit runs out or while the cashier closes the screen, the screen stops waiting without asking the back office again. The customer's money is gone, but no checkout runs and the screen ends as unpaid or failed. Before the screen gives up on a session for either reason, it should check the session's state one last time, quickly, and treat "paid" as a sale. The card screen's close handling should stay consistent with it.

Today the worker in TSbpPaymentThread::Execute loops on pause(setup_.pollMs) and one sbpGetSessionStatus request per round, with setup_.timeout on each request. When sbpPollOutcome says Expired, it calls fail with the session-failed text at once. When the screen closes, requestStop makes pause return false, and the loop simply ends with no verdict. In neither case does anyone ask the back office again. A customer who confirms in the bank app a second before the limit, or while the cashier presses close, ends up charged with no sale. The file's header comment claims a "paid" that arrives while closing is honoured, but that only holds if a request happens to be in flight.

I want a single extra look at the session at exactly those two moments: on Expired, and on a stop that means "give up". It must not happen on every stop. When the screen is simply being torn down, another request is pointless. So I keep requestStop for that case and add giveUp, which sets final_check_ before stopping. After the loop, the worker takes the last look if the outcome is Expired, or if it is still Pending and final_check_ is set. An answer of 1 becomes Paid and an answer of 2 becomes Refused. Anything else, including a failed request, leaves the outcome as it was. A Pending stop with no answer then ends without a verdict, as it does now. The last look gets its own timeout, finalCheckTimeout, which defaults to 5 seconds. The normal per-request timeout is 180 seconds, and the closing screen waits for the worker, so reusing it could freeze a close for minutes.

To avoid writing the request twice, I move it into a poll helper. It counts in polls_, queues the error event on an exception, and returns an empty optional. Then the loop and the last look share it. The loop now runs until the outcome stops being Pending, and a single switch afterwards does the hand-over, so Paid still stores trPaid and calls onPaymentDone exactly once.

On the screen side, TfmSBP and TfmPay each carry their own copy of the close machinery: closing_, in_checkout_, the unconditional-close flag, reject, closeEvent, FormClose, and a checkout wrapper that catches and reports failures. I move both onto TPaymentScreen, which owns that flow. Each screen then supplies only stopWork, paidWhileClosing and reportCheckoutFailure. For TfmSBP, stopWork gives the session up and waits for the worker, so the close path follows the worker's final answer. paidWhileClosing goes through show_gratitude_and_close. The mrOk and mrCancel enums leave both classes. Checks of closing_ become ended(), in onQrCodeGenerated and tmPaymentResultTimer. checkoutRan disappears from TfmSBP, so any test or caller using it needs a look for the base's equivalent. TfmPay's stopWork keeps its current behaviour: stop timers, run the abort through payment_->close, and report whether a checkout was taken.

There are edge cases to keep straight. A stop may already be set before the first pause; the last look still runs if it came through giveUp. A poll that returns "paid" just as a stop arrives is already Paid, so no second look happens. If the last look fails after expiry, the screen still shows the failure, and the extra error event is queued. The time limit itself never asks for a stop, so the Expired path needs no flag.

Tests should use a fake API. After giveUp, a session still pending that answers paid on the last look must run the checkout once and end the screen as paid. The same must hold when the limit expires and the last look says paid. The last request must carry finalCheckTimeout, not timeout. requestStop alone must make no further request, which is visible in the polls count. A failed or refused last look must lead to the failure path. The card screen's close behaviour should be re-run unchanged.